The model check kills the program at a commit, at any moment, or from outside, but it never aims a kill into the middle of an append to the local file. A real crash or power loss there leaves a message cut off inside its bytes, and the program has to put that right the next time it takes the file's lock. The random runs should also hit that case: a drop onto the local file killed some bytes in. The model must then accept what the cut copy may look like, and judge the file only once the program has repaired it.

Today the run has several ways to kill the program. `a_kill` and `a_kill_anytime` are two of them, `kill_at_commit_` arms another, and the timed or traffic kill from outside goes through `outside_delay_us_` and `outside_kill_`. None of these can say "kill once the write into the local file is N bytes past where it started." A timed kill lands where the clock says, not where the bytes are. So the case that matters most for a file the program appends to, a partial message at the tail, only comes up by chance, if it comes up at all. I want a separate action, `a_kill_in_append`, with a modest weight in `pick_action`, that arms a byte count in `append_cut_`.

I arm the cut only around the one place the model drives an append, the drag in `drop_step`, and only when the target box is 'L'. `arm_append_cut` takes the subjects being dropped and returns false when no cut is waiting. `disarm_append_cut` takes it back right after `drag_row`, so a cut that the drop never reached does not hang on into a later step. When the cut does land, the killed state goes through `save_killed_state`, which now takes a landing text. The step list can then say how the kill landed rather than claiming it came from outside, and `become_killed` is told "inside the step".

The kills must not overlap. The new action is applicable only when no commit kill, outside delay, outside kill or append cut is already armed. In turn, `a_kill` and `a_kill_anytime` refuse while `append_cut_` is set. Otherwise two kills could race in one step, and the model could not tell which one left the file as it is.

The model also has to accept what a cut copy may leave behind. It may show its subject cut short, or no subject at all. `judge_box` matches such leftovers against a new `cut` multiset in `BoxModel`, and keeps what remains as a message of its own that the user never picks by subject. `judge_window` maps non-subject text to "(no header)". That needs the subject test shared, so `row_subject` drops its inline lambda and calls `subject_like`. The harder case is another program appending after our cut bytes. Its mail starts right after the cut bytes, so until the program repairs the file, no reader can tell where one message ends. `local_cut_followed_` makes `judge_box` skip 'L' while `local_doubt_` still holds. Both places where a window opens the local file take the lock and put it right, so `open_box_window` and `open_step` clear the flag together with `local_doubt_`.

One edge remains at the end of a life. If the run finishes with `local_doubt_` still set and no window on 'L', the file would be judged as the kill left it, or not judged at all. So `finish` opens 'L' first, the way a user would, and records "open L (at the end)" in the step list. The final check then sees the file as the program's repair leaves it.

A test should pin down several things. A scripted drop onto L, cut at a small byte count, must be killed inside the step and leave a row with a short or missing subject that the model accepts. A cut that lands after the whole message is written must leave an ordinary maybe copy. Another program's append after the cut must not be judged until L is reopened. A run that ends with the doubt still set must open L itself before the last judgement. It is also worth checking that `kill` and `kill-anytime` are never picked while a cut is armed.